Two faults in the FTP transfer need fixing. First, Abort is documented to deliver no state for the operation it cancels. Yet if the operation had just ended and its state was already posted but not yet delivered, that stale state still reaches the owner. Second, when a command is refused and the client works around it (EPSV falling back to PASV, SIZE to RETR), and the transfer later fails for another reason such as a time-out, ResponseText reports the old refusal instead of the real cause. Both problems mislead the caller. Tests should pin down both cases.

Today the transfer's worker posts its final state through the poster. Abort cancels the running operation and joins the worker. The only guard against stale delivery is the shared alive_ flag, which is cleared when the object is destroyed. So if Abort is called after the worker has already finished and posted, the posted callback still fires and hands the owner a state for an operation it chose to abandon. The second fault is in the failure text. The reason lambda returns dialogue.lastReply whenever it looks like a reply code, whatever the CURLcode says. After a 502 to EPSV or SIZE that libcurl gets past, a later time-out still reports the 502.

For the stale state, I want to number operations. Execute stamps the job with the current operation_, and Abort moves operation_ on. Finish carries the number, and the posted callback compares it with operation_ on the owner's thread before delivering. An atomic counter is enough. Reusing alive_ would not work, because that flag is tied to the object's lifetime, not to a single operation. The header comment on Abort should say that even an already-posted state is dropped, and that Abort runs on the owner's thread.

For the reason text, I use lastReply only when the CURLcode is one by which libcurl means the server refused something, such as a file not found, a denied login or a quote error. Any other failure uses libcurl's error text. On top of that, lastReply should only reflect the reply to the latest command. A debug callback on CURLINFO_HEADER_OUT can clear it whenever a command goes out, which needs CURLOPT_VERBOSE. Installing the debug function keeps libcurl from printing anything.

Tests: run a normal Get, wait until StillExecuting is false, then Abort, then run pending calls. The state must stay 0, and the next operation must still complete. Against servers that refuse EPSV or SIZE and then stall, with a 1-second response timeout, the result must be kError, and the text must mention the time-out, not the refusal.